Formatting a decoded instruction as text costs more than it should. Register names and hexadecimal numbers are the most common pieces of output, and each one is assembled bit by bit for every operand, picking names through per-syntax lookups and building numbers in a temporary buffer before copying them out. Since formatting runs once per instruction in listings and traces, this adds up. I want register names and hex values written faster, in both Intel and AT&T syntax. The text must stay exactly the same, including how output is cut off when the caller's buffer is small.

Right now `NameSet` holds separate pointer arrays for Intel and AT&T, and the AT&T arrays repeat every name with a '%' in front. `putRegister` switches on the register class. For the eight general-purpose and segment registers it writes a C string through `out.put`. For control, debug, x87, MMX, XMM and YMM registers it writes a stem, then a digit through `out.digit`, and for x87 a closing ')'. Numbers go through a `Hex` object that is built first and then copied. Immediates use `digitsOf` to map a width of 1 to 2 digits, 2 to 4, and anything else to 8.

So a single register can cost up to three separate bounded writes, and every hex value is formatted twice. Nothing here has to happen at run time. There are only two syntaxes, the register classes up to `Ymm`, and eight numbers per class, so every name can be known in advance. I'll build one constexpr table indexed by syntax, class and number. Each entry is a zero-filled 8-character array with its length. When at least 8 bytes remain before `last`, one fixed-size `memcpy` writes the entry and the pointer moves forward by the length only. The spare bytes are scratch that later output or the final NUL overwrites. With less room, I fall back to `put(text, length)`, so truncation behaves as before. A static_assert checks that the longest name, AT&T "%st(7)" at 6 characters, fits.

I'll generate the table in a constexpr constructor from one unprefixed set of names and stems, adding '%' for AT&T. That is cleaner than keeping the duplicated arrays and storing their lengths by hand, and it stops the two syntaxes from drifting apart. The "??" entries for segment numbers 6 and 7 become "%??" in AT&T, the same as today. The `None` class gets length zero and no '%', which matches the current empty case. `NameSet` shrinks to a small `Style` holding the intel flag and a pointer to that syntax's rows. `putMemory` then takes its segment name from the same table.

For hex output, `Out` gets a templated writer that puts "0x" and a fixed number of digits directly into the buffer when `Digits + 2` bytes fit, and otherwise builds a `Hex` and copies it through the bounded path. The fixed digit count lets the compiler unroll the loop. The call sites that choose their digit count at run time, which are the memory displacement, the branch displacement and immediates, branch into the matching instantiation. `hexWidth` keeps the old `digitsOf` mapping. The far-pointer offset still needs `Hex` because it drops the "0x", so that call stays as it is.

One edge case: a register class value beyond the table. The old switch printed nothing for a value with no matching case. The new code clamps it to index 0, so I need to check that `RegisterClass::None` is 0 in the enum. If it isn't, that clamp would print some other register's name. `Out::digit` and `digitsOf` have no users left after this and can go.

Tests should compare output for every class and number in both syntaxes against the strings the current code produces. They should cover immediates of width 1, 2 and 4, 16-bit and 32-bit memory forms with and without displacement, and branches and far pointers. Most important, they should format the same instructions into every capacity from 1 up to the full length and check the result byte for byte, since the in-place fast paths and the fallbacks split at exactly those buffer limits.